Temporary files from large-file replacements currently sit directly in the data folder beside the items, carrying a process-id-based name. A restarted server that reuses the same process id, as happens in containers, can mistake them. Temporaries should live out of the item namespace and be cleaned reliably.

Right now the LargeFiles test's Temporaries() helper lists everything in the data folder and keeps the entries whose name starts with kTemporaryFilePrefix. That matches how replacements are written today: the temporary goes next to the target with the prefix, the process id and a counter. I'm moving replacement temporaries for files below the data folder into a hidden folder inside the data folder, named by kTemporaryFolderName, with names built from a start identity and a count. So this helper has to search that hidden folder instead, matching "tmp-*". Once the search is confined to the hidden folder, the prefix filter is no longer needed.

Other places change along with it. The Windows and POSIX replacement code builds the new path. The store fixture's Names() shows the hidden folder's contents but hides the folder itself and its lock. Teardown closes the temporary folder. The tests should pin down three things. A large SET leaves no temporary in the hidden folder when it finishes. No temporary shows up as an item. A restart under the same process number still removes what the earlier start left behind.